The document class is too big. It carries the camera family, the white-balance tables, the default and stored parameter records, and every parameter command directly. We want those split into their own units so each can be understood and tested on its own. This test file has to follow the document's new shape so it keeps compiling and keeps checking the same behaviour.

CVelmoDoc is being split up. SetDefaultParameters, the family tables and the other camera-family state move behind Camera(), which returns the document's CameraSettings. The parameter commands, NeutralReset among them, move into ParameterCommands, which Commands() returns by value as a view over the document. This test file still calls reader.SetDefaultParameters() and doc.NeutralReset() directly on the document, so it stops compiling once those members leave CVelmoDoc. Because Commands() builds a temporary view, calling doc.Commands().NeutralReset() inline is fine, and nothing needs to keep it.

I'm only rerouting calls here, not changing what the tests mean. SurvivesAParameterFile should still reset the reader to defaults before it sets a differing field and opens the side file. RestartAfterNeutralReset should still see whiteBalance at -1 after the reset and then check that the restarted document keeps no white balance. Other test files and CMainFrame need the same rewiring. I should still look for any other call sites in this file that use the old members.